Rendering tests across the suite build their output folder straight from the TALLOWMERE_BINARY_DIR macro, each spelling it out its own way. The tests should get the build directory from one shared source, so the location is defined and can be adjusted in a single place.

Today the window pin test builds its output path as std::filesystem::path(TALLOWMERE_BINARY_DIR) / "renderings" / "windows", creates that directory and writes window_pin.png into it. About a dozen other rendering tests do the same thing with their own subfolders: hosts, mainwindow, screen, toys, selection, time, quicklaunch. One of them spells it fs::path. Every file depends on the compile-time macro directly, so changing how the build directory is found would mean editing every file.

I'll put a binaryDirectory() function in tallowmere::testing, in support/build_paths.h. Each test includes that header and calls the function in place of the macro, with the relative subpaths left as they are. A function is better than a shared constant: several files use renderings in namespace-scope initialisers, and a function avoids any question about initialisation order between translation units. It also leaves room to work out the directory at run time later. Whatever sits behind the function probably still needs the macro defined for that support code in the build. As a check, the PNGs should still land in the same renderings folders.